The record screens (periods, students, printers) track the edit in progress as a raw one-letter string: "N" for a new record, "M" for a change, "5" for a copy. Those letters are compared all over each screen, and a typo or a forgotten code would compile without complaint. This makes the save paths hard to read. Reading the current row also forces callers to check the shared ExisteRegistro flag afterwards. The screens should carry a typed edit mode, and reading a record should say directly whether it exists. Behaviour stays as it is today.

Today FRMPeriodos::Procesar stores the command code straight into modo_, a QString. aceptar then branches on literal comparisons: "N" or "5" checks that the period does not already exist, "5" copies from origen_, "N" re-reads the account and inserts, and "M" passes leido_ so only the changed fields are written. FRMAlumnos and FRMImpresoras follow the same pattern. On its own side, LeeCuenta returns nothing. It sets estado().ExisteRegistro, and filaCambiada reads that flag on the next line.

Nothing is broken, but the letters are magic values shared across screens. The meaning of "5" in particular is not obvious at the comparison sites. I want a small enum on the common base, PantallaRegistros, and a single mapping from command code to mode. Procesar keeps receiving strings, because the record menu and ComandoTecla speak in codes. So the conversion happens once, at the point the mode is stored. Codes that start no edit map to a "none" value. The enum gets a "none" default, so that before any Procesar call modo_ holds a defined value instead of an empty string. FRMImpresoras sets its mode directly, so it can assign the enum values without going through the mapping. The public modo() accessors change type too, and any caller that compares them to strings still needs a look.

For LeeCuenta I keep writing ExisteRegistro, since other code probably still reads it. I also return the result, so filaCambiada can test it in one expression. Callers that ignore the result, such as the Nuevo path in aceptar, keep working. FRMNotas gets the same signature for consistency and keeps setting email_ from the result.

A test should check that ModoDe maps "N", "M" and "5" to their modes and any other code (for example "E") to none. It should also check that the three save paths behave as before: the existence check runs for new and copy, insert happens for new, and only a change passes leido_.